When the app runs under a permissive umask such as 000, the folders it creates for the log (under ~/Library) and for the settings file, and the settings file itself, end up readable or writable by other users. The month files already stay private. These folders should always come out 0700 and the settings file 0600, whatever the umask, so the user's punch data and settings stay private.

Today the month files already end up owner-only, but the directories made on the way to the log in awakeFromNib, and the settings folders and file made when saveDefaults writes, probably rely on the process umask for their modes. With umask 000 that gives 0777 directories and a 0666 settings file. The fix belongs where those paths are created: create each missing directory level with an explicit 0700 mode rather than leaving it to the umask. Write the settings file so it ends up 0600, the same way the month files are kept private. Only directories that the app itself creates should be affected. Folders that already exist, and the parent of the temp path, should keep their modes.

The test should pin this down under umask(0). It points the settings file at a nested, not-yet-existing config/fennick path and deletes ~/Library so that the whole log chain gets recreated. It then runs awakeFromNib and saveDefaults, restores the umask before any assertion can bail out, checks that startup succeeded, and compares the five modes together against 0700, 0700, 0700, 0700 and 0600.